Two cleanings by the same Windows user can run at once when they start in different sessions, for example one over Remote Desktop and one at the console. Today's run guard only stops a second run inside one session. I want one guard per user that every session of that user sees. The guard's object must belong to that user and be open to that user only. If another account already made an object under that name, it must not count as this user's guard. Otherwise a cleaning could wrongly start, or be wrongly held back.

Today `Win32Process::TryTakeMutex` calls `CreateMutexW` with null security attributes on the name it is given. It then waits zero on the handle and keeps it in a `Win32Mutex<OwnedMutexTraits>` when the wait reports it taken. A bare name lands in the session-local namespace, so a cleaning in another session of the same user never meets it. The object also gets the default descriptor. I want to keep this function as it is for callers that mean a plain named mutex, and add a second way of taking a mutex that is scoped to the user.

The name goes in `Global\` so every session shares it. I append the user's SID so each user gets their own object rather than one machine-wide lock. I give the mutex an explicit descriptor built from SDDL: owner the user's SID, a protected DACL (`D:P`, so nothing is inherited) and one ACE granting `GA` to that SID. To get the SID, I open the process token with `TOKEN_QUERY`, ask `GetTokenInformation` for `TokenUser` twice (once for the size, then into a buffer) and convert it with `ConvertSidToStringSidW`. I refuse a size of zero or over 4096. If any step fails, the SID is empty and I return a default `TakenMutex` rather than fall back to an unscoped name.

If someone else made the name first, `CreateMutexW` still hands back a handle when our account has been granted access, and `GetLastError` says `ERROR_ALREADY_EXISTS`. In that case I read the object's owner with `GetSecurityInfo` and compare its text SID with ours. If they differ, I return an empty result instead of treating the object as our guard. I must read `GetLastError` right after `CreateMutexW`, before `LocalFree` on the descriptor, so the error code is still the one from the create. If `GetSecurityInfo` fails, I take it as not ours. When the object was just created, its owner is ours by construction, so I don't need to check.

The zero-wait switch and the wrapping into the owned-mutex handle are the same for both paths. So I move them into an internal `TakeNow` that takes the `ScopedKernelObject` by value, and both public functions end with it. `TryTakeMutex` shrinks to create, check validity, then `TakeNow`. `aclapi.h` and `sddl.h` are needed for the security calls. Every early failure returns `{}`. I should still check how each caller reads a default `TakenMutex`. Probably it counts as not taken, but the caller's handling of that case needs a look.

Beyond this file, the process interface needs a `TryTakeUserMutex` declaration, and any fake used in unit tests needs a matching implementation. The cleaning's run guard should then call the new function with the base name `CorvaneCleaningRun`, so the full name becomes `Global\CorvaneCleaningRun-<SID>`. Whatever maps the take result to exit code 3 should still do so.

For the test, the end-to-end check that another cleaning gives exit code 3 now has to hold the guard the way a real run would. That means the `Global\` name with the SID, created with the same owner and DACL, and held initially owned. The test helper that creates the mutex needs an optional SDDL argument for this, and it has to start its handle at null so a failed create reads as not held. The test then confirms `/clean` exits 3 while the guard is held, and that the planted temp file survives.